The random-protocol generator and the derivation code still call the tables and helpers through an older naming style. The table type is TSortGrid, and its methods use PascalCase names such as SetRowCount, RowCount, ColCount, SortByColumn and AddRow. The sort-option field is SortCol, and the entry points are Random, FormatTime, DeriveAll, DeriveStage and GenerateRandomProtocol. Meanwhile, other parts of the same code already use camelCase: beginUpdate, setRowCells, rowCells, cell and heatStartList. I want one consistent Qt-style, descriptive naming throughout, so readers stop switching between two conventions. Behaviour, random draw sequences and generated protocols must stay exactly the same.

Today fillRandomStartList takes the heat start list as a TSortGrid. It sizes the list with SetRowCount to the competitor count, with a minimum of one, plus one for the header. It loops while r is below RowCount and reserves ColCount cells per row. Every draw goes through rng.Random, and randomRun formats times with TimeFormat::FormatTime. GenerateRandomProtocol then sorts the heat list by sortOptions().SortCol and calls derivation.DeriveAll. In the same file, beginUpdate, endUpdate and setRowCells are already lower camel case. The mismatch comes from two naming conventions living side by side, not from any fault in behaviour.

I am renaming, not restructuring. The grid type becomes CompetitionTable. SetRowCount and RowCount become setRowsWithHeader and rowsWithHeader, which makes plain that the count includes the header row. The loop bound from 1 and the "+1" sizing therefore keep their meaning unchanged. ColCount becomes columns, SortByColumn becomes sortByColumn, and SortCol becomes column. Random, FormatTime, DeriveAll and DeriveStage move to camelCase, and so does GenerateRandomProtocol, the public entry point. I could add thin aliases for the old names, but that would keep the two conventions alive, and the point is to retire them.

The order of draws matters most. Each row takes a number, three words, a class, a "+" marker and five run times, in column order. Any reordering while I edit would change every generated protocol. So I touch only the identifiers and leave the call sequence and the arguments alone: 10, 26, 4, 999, 1000 and the offset 700. randomWord still draws its length first, then letters, then the ending.

Other code has to follow. The derivation file uses the grid type in BulkUpdate, isBlankRow, appendAtClassEnd and sortByClass, and calls AddRow and SortByColumn. Its DeriveAll and DeriveStage definitions need the new names. The tests for the generator and for derivation call Random, RowCount, SetRowCount and IsRowEmpty. Probably more callers exist, such as the UI or menu handlers that trigger generation; I still need to check those with a full build. The existing tests already pin what matters. The fixed sequence from a default generator must stay 0, 0, 8, 2, 2. The first protocol's rows must match their literal values. Two generations must differ, and the heat list must keep 101 rows including the header after generation. If these pass unchanged apart from the names, the rename kept behaviour identical.